The waypoint editor checks the typed name, latitude and longitude before Accept and reports "Input … Error (…)!" messages. Its tests do not exercise these rules directly. They are only reached through command-line runs, which are slow and cover just a few cases. I want a compact, table-driven test of the rules and of their order, so that an edit to a length, range or character limit fails at once with a clear message. The rest of the editor tests are spread over several data structs and helpers and should become shorter and easier to extend.

The editor test currently covers Accept with its icon and name macros through an AcceptCase struct, a separate test for sequence codes above 99, a small test for WaypointCountFromText, a data-driven rowLoad for the icon cell, and a data-driven DeviceNameWarning. It does not cover the input check that decides whether the name, latitude and longitude may be accepted at all. That check is where subtle limits live, so it needs a direct test. I'll call ValidateWaypointInput from the editing validation header and compare its whole message text.

I want one row per rule boundary. The expected message only ever differs in the rule and the field, so each row stores something like "Length Name" and the data function builds "Input %1 Error (%2)!", with an empty string meaning the input passes. For the name, seven characters give Length. Characters outside blank, digits and letters give Char, including 0xA0, é, an embedded \x01 and the ASCII neighbours of the allowed ranges ("/:@[`{"). Surrounding blanks, tabs and control characters are tolerated, probably because the check trims everything up to blank at both ends. For latitude, ±90.000000 passes and 90.000001 is out of range. A seventh decimal is Length, and a comma, "+-5" or "9-0" is Char. A lone "-" or "." passes, "90.0.1" passes and "90.1.5" is out of range, so a second point is not itself an error. I'll pin that behaviour as it is. Longitude mirrors latitude at 180, and "1234567890" is a range error, not a length error. Two rows fix the order: a bad name wins over a bad latitude, and latitude wins over longitude.

For the rest, I'll drop the struct and the metatype in favour of "|"-separated strings split in the test, and compare whole columns joined by blanks so a failure shows all six rows at once. Two Accept rows move their icon to 0 and 44, the ends of the list. The header cell "WPT Name" must survive every Accept. The sequence-code test gets a short list that runs through 0, 9, 99, A0, A9, B0 and P5, and then 256 wrapping to "00".

EditorIconIndex and WaypointCountFromText read the same kind of decimal text, so one table covers both. Each row gives the cell, the icon index (-1 for no entry, -2 for the integer error) and the count. Both take the low 8 bits: 300 gives 44 either way, but 45 is no entry as an icon and 45 as a count, and -1 is no entry as an icon and 255 as a count. Leading blanks and "+" are accepted, while a trailing blank, an empty cell, a lone "-" and anything beyond 32 bits raise "'…' is not a valid integer value". -2147483648 is valid and gives 0.

rowLoad becomes a single test. The fill helper no longer writes longitudes, so this test sets row 2's latitude and longitude itself and expects the loaded texts verbatim. It then checks that a row with an empty icon and the header row load nothing.

DeviceNameWarning takes a waypoint count, so one table and three counts show the three outcomes. Count 2 gives no warning. Count 3 names one misfit. Count 6 gives four misfits with only three named and an ellipsis, while the seventh row stays outside the route. Once these rules are covered here, the command-line tests can drop the cases that only repeated them.